When an input file cannot be read, the import fails with only "cannot read <path>", giving no hint whether the file is missing, unreadable or something else. The message should also state the system's reason so users can fix the problem without guessing.

ReadWholeFile opens the path with an ifstream, copies its rdbuf into a string stream, and throws Failed with "cannot read {}" when the stream is in a failed state. The operating system's reason is discarded. I will add std::strerror(errno) after a colon, with cerrno and cstring included. iostreams do not promise to set errno, so the text can be stale or imprecise. For the usual open failures (missing file, permission denied) errno should still hold the cause, so this is useful. The export side also keeps errno intact across close and remove before calling Fail, so reporting stays consistent. That suggests Fail reads errno too, which is worth checking.

While I'm in this file, CheckRow decides which column is the product ID by comparing the address of the field with &kColumns[0].field. Comparing the column pointer order[i] with &kColumns[0] states the intent directly. It also doesn't depend on how a column holds its field, which matters if two columns could ever share one FieldDef. A test should read a path that does not exist and expect "cannot read <path>: " followed by a non-empty reason. Existing import tests should still write the product ID only for the first column.